A cloud service that stays on TLS 1.2 can ask the client to renegotiate in the middle of a connection and show a different certificate, for example one for another host signed by a trusted authority. That certificate should never be accepted, and the driver must not crash or corrupt memory when this happens. The wanted behaviour is that such a connection fails as a read error, the driver reconnects as usual, and later connections on the shared client context are unaffected.

Right now `tls_handshake` installs a verify callback that captures a local `host_mismatch` flag by reference. That flag lives in the coroutine frame, which is gone once the handshake returns. The callback stays on the stream, though, so any later certificate check on that stream writes through a dangling reference. A server-initiated renegotiation is the obvious trigger. `new_context` does nothing to refuse renegotiation, so the client probably goes along with one. It would then re-run verification and touch freed memory, and the connection's meaning is left unclear because a second certificate has been shown.

I'm fixing both sides. First, `new_context` sets `SSL_OP_NO_RENEGOTIATION` on the context, so a renegotiation request fails the connection. The built-in-roots context is shared across every connection in the process, so this covers them all, and I'll note in the `client_tls_context` header comment that either context refuses renegotiation. Second, I keep the flag in a `shared_ptr` owned by the callback instead of clearing the callback after the handshake. That way anything the callback writes lives exactly as long as the callback does, whatever later path calls it.

For tests, the fake server needs a TLS 1.2 mode that can renegotiate with the wrong-host certificate. The driver should log a lost connection with a WebSocket read error, reconnect on attempt 1, keep `/health` at 200, and show no AddressSanitizer report. A second test should check that host-mismatch and unknown-authority refusals on the shared context leave later good connections working.